The tests for the file-extension registry utility check internal details rather than behaviour. They compare the exact UserChoice key path templates for each shell generation, an internal "protected user choice" field, and raw REGSAM numbers for the access masks. Any harmless refactor of these internals breaks the tests even though nothing changes for users. I want tests that check only what users depend on. A 32-bit process on 64-bit Windows must use the 64-bit registry view, and a plain process must not. The per-user choice must be honoured according to the shell generation, judged by the extension's effective default program and verb.

Two tests in this file are coupled to implementation. The first is UserChoiceKeyPathDependsOnShellGeneration. It compares GetUserChoiceKeyPath against literal format strings. It expects the modern one to end in "\UserChoice" and the legacy one (bLegacyShell set) to stop at the extension key. It checks UserChoiceKey's expansion of ".t%st" and asserts m_bProtectedUserChoice is false. The second is MasksCarryTheSixtyFourBitViewUnderWow64. It compares Mask results against exact values: 0x20119 and 0xF013F for the Wow64 util, and 0x20019 for the plain one. Neither test says why the values matter, and any reshaping of how paths or masks are built would break them.

For the mask test I keep the part that carries meaning: the KEY_WOW64_64KEY bit. Without it, a 32-bit process on 64-bit Windows reads and repairs the redirected copy of the associations instead of the one the shell uses. I plan to AND each mask with KEY_WOW64_64KEY. The Wow64 util must show the bit for both KV_MASK_READ and KV_MASK_ALL_ACCESS, and the plain util must not show it for reads. That leaves the other access bits free to change. The rest of that test stays: writing a value in the sandbox and reading it back through the Wow64 util, to show the flag does not break operations here. I add a short comment explaining why the flag matters.

I drop the path-template test rather than loosen it. Its real claim is that newer shells keep the choice under UserChoice and older ones keep it as "Progid" in the extension's own key. A reader-level test can pin that down better by writing both forms and checking GetCurrentProgID and GetDefaultVerb, with a legacy util that ignores UserChoice. The Records test that set m_userChoice by hand goes for the same reason; it belongs in the same behaviour check. The CDBManager test of the exact default folder and the detailed problem-bit checks in the fuzz-style test are being relaxed the same way, toward observable outcomes.

One edge case is lost with the template test: an extension name containing '%' passed through UserChoiceKey. That still needs a look to see whether a behavioural test reads or writes such an extension. If none does, one should be added rather than keeping the literal-string comparison.